When settings.ini has been edited on Windows, the editor may have put a UTF-8 byte-order mark before the first section, or saved the whole file as UTF-16. Today those bytes become part of the first section's name. Its keys are then not found, and the next save appends a second copy of that section. The parser should read such files correctly: the first section is found, a write updates it in place, and the text written back is plain UTF-8 with no mark. This includes a file that has a stray mark pasted in partway through.

Right now IniFile::parse takes its input as text, splits it on '\n' and stores each piece in lines_ as it is. A leading "\xEF\xBB\xBF" therefore stays glued to "[A]", and a lookup for section "A" misses it. set() then adds a fresh [A] at the end, so a file saved once by Notepad ends up with two sections of the same name. A UTF-16 file is worse: every ASCII character is interleaved with a zero byte, so no line parses at all.

I'll have parse accept raw bytes. If they start with the FF FE or FE FF mark, I convert the rest from UTF-16 to UTF-8. Otherwise I keep the bytes as they are. Then I drop a leading UTF-8 mark. Any line that begins with a mark also loses it, which covers a file pasted into another one. I keep the line splitting, CRLF handling and finalNewline_ logic as they are, so text() emits UTF-8 without a mark. This is deliberate: writing UTF-16 back would mean tracking the encoding through every write path, and UTF-8 is what the rest of the code expects.

The UTF-16 decoder has a few edge cases. A high surrogate followed by a low one combines into a single code point. A surrogate without its partner becomes U+FFFD. An odd trailing byte is ignored. A file holding only a mark should parse as empty, so finalNewline_ stays true and new writes use "\n".

The tests should pin down several cases. For each of a UTF-8 mark with CRLF, a mark with nothing after it, UTF-16LE, UTF-16BE and a mid-file pasted mark, k reads as 1, or 0 when the file is only a mark. Two set() calls then produce exactly one [A] with CRLF preserved, and no mark appears in text(). A separate UTF-16BE value checks e-acute, a surrogate pair (U+1F600) and a lone surrogate turning into the replacement character. At the settings level, a BOM-prefixed file should load its values, and saving it should repeat no section header.